The converter end-to-end tests are stuck with one fixed tone movie and one fixed capture start/stop script, and the player-frame reference picture is built inline in a single test. Tests now need movies of other lengths and command sets, reference frames they can make themselves, and converters counted per end. They cover empty GIF runs, failure states and more codecs.

Today the shared test header offers only ToneMovie(), which writes the movie once with the capture start command in frame 25 (kMovieFps) and the stop in the last frame. The generator behind it is file-local and hard-wires the name, the frame count and both commands. The player's reference frame is captured inline in FFmpegConversion.PlayerFrames through a local WriteRgb helper. New tests want other shapes. A GIF run stopped by frame number 10 before the start command must keep no frame. Failure checks must see the end state in endStates_. The extra codec rows want their own reference pictures. Copying the movie builder or the capture code into each test file would drift.

So I expose WriteToneMovie(name, frames, commands), with commands as a std::map from frame to FSCommand. That means the header needs <map>. ToneMovie() becomes the one caller that passes the start and stop pair. I also expose WritePlayerFrame(parent, movie, frame, path), which writes raw rgb24 for the checks. The converter setup moves into a protected NewConverter(), so a test can make a fresh converter, for example after one has been freed mid-run. The frame 25 reference must stay byte-identical to what PlayerFrames wrote before.